Reading the received-invoices book is slow on large books. On every line, the invoice-number, series and name character checks reread the "RevisarEspeciales" setting, and that opens the settings store each time. A month of a big book has tens of thousands of lines. The setting should be read once per read, with the same results as today.

Right now FacturaConCaracteresNoValidos and NombreConCaracteresNoValidos each call SinRevisarEspeciales() on every call. That helper is hidden in the anonymous namespace and goes through LeerConfiguracion, which opens the settings store. During a book read these checks run once per line for the number, the series and the name, so the store is opened about three times per line. The value cannot change mid-read, so the reads are wasted. The caller should read it once and pass it in. I'll move SinRevisarEspeciales out of the anonymous namespace and declare it in the header. I'll add overloads that take the flag as a bool and keep the old one-argument forms, which now delegate by passing SinRevisarEspeciales(), so other callers don't need to change. The NIF check never read the setting and stays as it is.

The read struct needs a sinRevisarEspeciales field. It is filled in one step at the start of LeerRecibidas, and steps 207 and 208 pass it through. A test should confirm that with the setting at 1 both checks return false even for invalid text. With it unset, kFactura and kNombre should still reject the same characters. The one-argument and two-argument forms should agree.